Downloads from the EVE API run one request at a time, so a cold cycle over many characters against a distant, slow server takes far longer than it needs to. The server is mostly idle while we wait out each reply's latency. We want requests to be sent ahead of the step that needs them, so that several are open at once. This must not break the host's limits: the requests-per-second cap, the error budget and server-imposed pauses must still hold. The server must never see more than the cap in any second, however long a request waits before it actually leaves.

Today `HostGate::Admit` does everything in one blocking loop. It checks whether the host is paused or the error budget is spent and returns Refused with a reason if so. It then drops send times older than a second from `sentMs`. While the cap is reached, it sleeps up to 20 ms, pumps `DoEvents`, and bails out with Stopped on a stop request. Only then does it push the current time. That works for the one caller, `cEVEAPICore::GetXML`, which sends a request right after admission. A prefetcher that wants to fire requests ahead cannot use it, though, because it must not sleep inside the UI pump. It needs to ask "may I go now, and if not, how long until a slot opens?"

So I'm pulling the decision out into a private `check` that never waits. It runs the same pause and budget tests. On the rate test it either records the slot and reports the admitted time, or reports a positive `waitMs` and counts nothing. `Admit` becomes a loop over `check` with the old sleep/DoEvents/stop handling, so its behaviour for the existing caller stays the same. `TryAdmit` is the non-blocking entry for the prefetcher; it throws away the refusal text. I'd rather share one function than duplicate the pause/budget logic in two places that could drift apart.

There is a second problem. A request admitted now may not leave now, because the network manager can hold it back behind its connection limit. If the cap counts it at admission, a burst of queued requests could all go out inside one server-side second and exceed the cap. `Sent(host, admittedMs)` moves the recorded entry forward to the real send time, never backwards, and re-sorts the deque. The front must stay the oldest, because both the pruning loop and the wait computation rely on that. An entry that was already pruned, or a host never seen, is just ignored. When several entries share the same millisecond, `std::find` picks one of them; that is harmless, since they are interchangeable.

Edge cases: with no cap (`requestsPerSecond` 0), `waitMs` is 0 and `admittedMs` is left alone, so callers must start it at -1, as `GetXML` does. The computed wait is clamped to at least 1 ms so that "Go with wait" is never confused with a real Go. Configuration from `Application` moves into `configureFromSettings`, so that the prefetcher can apply the same limits as `GetXML`. `GetXML` skips admission for a request that was already sent ahead, since that request passed the gate when it left. It passes `admittedMs` on to `fetch`, which probably calls `Sent` once the post really goes out.

Tests should pin down several things. `TryAdmit` at the cap returns Go with a positive wait and does not grow `sentMs`. `TryAdmit` below the cap records exactly one entry. Refused and Stopped still reach `Admit` callers. `Sent` pushes a slot later and delays the next opening accordingly. A cold-cycle benchmark against a slow simulator should show the busiest second staying within the cap of 30 while MaxInFlight rises, with identical stored rows in every run.